The central-directory reader keeps each entry's flags, times, sizes, name and extra field. It drops the compression method, the CRC-32 and the offset of the local header. Without these, a member's data cannot be found, decompressed or checked. Keep all three for every entry, and take ZIP64 offsets into account.

Right now CentralEntry holds flags, the DOS time and date, both sizes, the name, the extra field and its position. ReadCentralDirectory fills those from the fixed header and calls Zip64Sizes only when a size field is all ones. To extract a member I also need the method at offset 10, the CRC at 16 and the local header offset at 42. I am adding method, crc32 and localOffset to the struct, next to the fields the reader already keeps. The alternative is to re-read the header wherever the values are needed, and that would only duplicate the parsing.

The offset has the same ZIP64 rule as the sizes. When the 32-bit field is 0xFFFFFFFF, the real value comes from the ID 1 block, and it comes after the uncompressed and compressed sizes. Each of those is present only if its own field overflowed. So Zip64Sizes has to advance d after reading the compressed size too. It also has to be called when only the offset is all ones. Tests should cover an entry with just the offset in ZIP64, an entry with all three fields, and a short block that leaves the 32-bit value in place.